After a crash, the start-up notice about recovered recordings only says how many were found and that they are in failed/. The user cannot tell which files to look at. The notice should name the recovered files, at least the first few.

At start-up, MurmelApp calls recover_pending, which moves leftover recordings from pending/ into failed/. If any were kept, the notice is built from recovered.kept.size() alone. That count is all recovered_text receives, so it cannot produce anything more specific than a number. I'll change recovered_text to take the new file names, a vector of strings. The caller then builds that list from each kept path's filename(). I don't want to pass whole paths, because the text already adds the "failed/" prefix itself and full paths would be long in a notification.

A crash could leave many recordings, so only the first five are listed by name and the rest become a trailing "и ещё N". With exactly five, no tail should appear. The message should reuse the RETRY_LATER suffix instead of repeating that wording. The texts header needs <vector>, and any other callers of recovered_text probably need a look.

Tests should cover one name, exactly five, and six or more, checking the "failed/" prefix on each name and the remainder count.